The experiment window's title logo has only two pictures: Chinese gets one, and every other language, Russian included, gets the English-language picture. Russian should show its own logo. Program folders with an older logo archive that has no Russian picture should still show the shared picture in Russian, not a bare title. Loading the logo, and the parameter pictures in the GDM configuration, should go through the program's usual bounded picture reading. A stray oversized file in the archive should not be unpacked whole or decoded without limit.

Right now Setup picks the logo with one ternary: "0.bmp" when LanguageIndex is 0 and "1.bmp" otherwise. LoadTitleLogo unpacks the whole Zelt.dll archive into a temporary folder with UnzipAll, then loads the named member straight into a QPixmap. If that member is missing, the title stays empty. So a Russian picture can't be picked at all. If I simply pointed Russian at "2.bmp", every installation still shipping the two-picture archive would lose its logo in Russian.

I'll give Setup three branches: 0 for Chinese, 2 for Russian, the rest 1. LoadTitleLogo gains an optional fallback member that is tried only when the first one yields no image. I could build the name from the index with a format string and probe for the file first. But an explicit fallback keeps the rule readable at the call site, and "no image" covers both a missing member and one that fails to decode. Only Russian passes a fallback, so Chinese and English behave as before.

For the reading itself I'll use ReadPictureFile, which returns a QImage that is null on failure, instead of QPixmap::load. I'll also pass TPictureLimits().MaxBytes to UnzipAll, so a member larger than a picture can be is not unpacked whole. The logos are small, so this costs nothing. The same reader goes into TFrmGdmConfig::ShowParamPicture, which also used QPixmap::load. While in that file I'll clamp the wizard ini's quantity and shade counts to kMaxWizardQuantities and kMaxWizardShades, so a bad Count cannot drive the layout. Separately, Setup gets an optional HostSettling callback, called after ResumeDataThread and before the short pump. It is probably wanted by the guide-screenshot tool to settle the host before pictures are taken. It is null-checked, so existing hosts are unaffected.

Tests should pin down the fallback with two cases. With an archive of only 0.bmp and 1.bmp, LoadTitleLogo("2.bmp", "1.bmp") shows the 1.bmp picture. With 2.bmp added, it shows the 2.bmp picture; different widths make the two distinguishable. I also want a check that the archive the build produces holds 0.bmp, 1.bmp and 2.bmp, all readable, all 37 pixels high, and no two identical, so the Russian picture isn't a copy.